The LZ encoder can only code an entry that is handed over whole, so the archive builder must hold each file in memory at once. Large inputs then cost as much memory as they are big. The encoder should instead accept an entry piece by piece, with bounded memory, and still produce a stream that decodes correctly and packs about as well as the one-piece form, at both fast and optimal-parse levels. A second need: a solid entry that turns out not to shrink is stored instead. It must then be removable from the solid history, so that the next entry never refers to bytes the decoder will not see.

Today LzCompress takes one buffer for the whole entry. Append adds input to the match buffer and drops whole windows from the front once it grows past two windows plus one, moving the epoch so that table entries below it read as gone. Lookup treats any logical position at or above the epoch as valid. So everything fed into a solid state stays available as match history until it falls off the front. That causes both problems: memory grows with the entry, and an entry coded and then thrown away still leaves its bytes in the chains.

For pieces, the entry's coding state has to outlive a single call. The parse position, the tokens the block splitter still holds back, the filter records, and the bit writer all belong to the entry, because a finished block can end partway through a byte. So I am splitting the work into a begin step and a feed step with a `last` flag, and LzCompress keeps its current interface. A match may not run past the end of the piece it starts in. That keeps the code simple, but it means tiny pieces pack worse. Append now returns how many bytes it dropped, so that indexes held by the entry can move down with the buffer.

For taking an entry back, Reset would also work, but it throws away all solid context and the next entry would code worse. Marking the state before the entry and rewinding to it keeps the history that came before. Rewind has to fail once the marked point has been dropped from the front, which is why I track the bytes dropped since Reset. Reset clears both that count and the mark. After a rewind, positions past the mark may still sit in the hash chains, so Lookup also has to reject any index at or past `inserted`.

The piece test feeds binary data followed by text, with pieces of 1 byte, 65537 bytes and 1 MiB. At the fast level this runs on enough data to cross the front drop, and at level 5 on 1.5 MB for the optimal parse. Each result must decode to the input. For pieces larger than one byte, the output must be less than 2% larger than coding the entry in one piece. Single-byte pieces are only checked for round-trip, since the limit on matches makes their ratio meaningless.

The rewind test codes a text entry, marks, codes random data and rewinds. The next entry is that random data followed by the first 100000 bytes of the text. It must decode as a continuation. Its size must stay under the random part plus 20000, which shows the text repeat is still found while the rewound bytes are not. Finally, a mark followed by 14 MiB of zeros fed at the fast level must make Rewind return false.